The min-size, max-size and count-limit settings are copied field by field in many places, because the transfer options and the find request each hold their own six loose fields. Adding a new limit, or keeping them consistent, means touching every copy. The three limits should live together as one group, so that they travel as a unit. The command-line switches and their behaviour must stay unchanged.

Today TransferOptions and FindRequest each declare useMinSize, minSizeBytes, useMaxSize, maxSizeBytes, useCountLimit and countLimit. transferSearch hands them across one by one, and the run log, JSON, summary text and search level all name them separately. I am moving these six into one shared SearchBounds struct held as a `bounds` member in both. transferSearch then copies a single value, and the member can't drift between the two. This command-line parser only needs to write through `options.bounds` for --min, --max and --count. The strtoll/strtol parsing and the int32_t cast stay as they are.

Every reader has to follow: the log parser and header, optionsJson, optionsText, and the size and count checks in Level. The test's table of pointer-to-members on TransferOptions can't reach nested fields, so it switches to small accessor lambdas. Tests should still pin the exact min, max and count values and the enabled flags that reach the run.